The harmonics generator's both-channel block path steps its whole chain in one call per frame: the high-passes of both bands, then the low-passes, then the harmonic mix, all on the same frame. The rest of the block loop is being changed so that independent stages can overlap across frames, and this generator cannot take part. It needs to be steppable in separate stages, so its high-passing can run ahead of its low-passing on a different frame. The output must stay exactly the same as the per-frame scalar path, and the saved filter state at the end of a block must stay exactly the same too.

Today HarmonicsPair::step takes a frame, doubles it into four lanes, and runs it through highPasses and then lowPasses. The second band sits in lanes 0 and 1 and the third in lanes 2 and 3. It then calls HarmonicsGenerator::addHarmonics with the DC blocker state. storeState copies the four biquad histories, the DC blocker values and the last input back into the generator. Because everything happens inside one call, a caller cannot interleave this stage with other stages working on neighbouring frames.

I'm splitting step in two. The first part, stepHighPasses, takes the frame and the slot and returns the high-passed four lanes. The second part, stepLowPassesAndAdd, takes the original frame plus the high-passed value and adds the harmonics. It has to receive the same x as the first part, because addHarmonics mixes the dry input. The pair's step now takes a slot index, now, so each call must pass it through. That slot-based history presumably also forces storeHistory to know how many frames ran, so storeState grows a frames argument that it hands to both pairs. The tone filter is being split the same way, section by section. I still need to check that every caller of HarmonicsPair passes now and the frame count consistently. In the caller, the high-pass of frame n+1 may run before the low-pass of frame n, so the caller has to hold the intermediate value and the right x for each frame.

The DC blocker state in dc stays sequential inside stepLowPassesAndAdd, so the second stage must still run in frame order. Edge cases are blocks of length one and a frames count that does not line up with the slot ring. A test should run random blocks of many lengths through the paired path and the scalar stepFrame. It should compare outputs bit for bit, and also the stored filter histories, dcBlocker values and inL/inR after storeState.